In the batch, each run of a kind built once (S-2200 admission, S-2300 worker without a bond, S-2230 leave) builds whatever record happens to be current in its register. The wrong record gets sent when a caller leaves another row current, for example in the employees' query. Each run should build exactly the record the batch step picked.

Today the admissions step locates the employee only in adst_FUNCIONARIOS before calling Executa. The S-2200 builder also reads adsq_FUNCIONARIOS, so the query's current row can still point at another employee. The S-2300 and S-2230 steps do no positioning at all. They rely on whatever their loops left current, and the leaves loop even restores FUNAFA's row with afa.GoTo(linha) after the run. The run's input, TEntradaRodada, has no way to say which record is meant. I give it an optional record next to inicioPercurso: the kind, a code (CODIGO_FUN or CODCAD_AUT), and a row number for FUNAFA. UmaVez then positions the register only when the record's kind matches the run's kind. Without a record, or with another kind's, the register stays as it stands, which is what the "Gerar" page expects.

Putting this inside the run, rather than adding one more Locate in each step, puts the positioning right next to the builder, and it covers both the table and the query. Executa gains a defaulted parameter, and the three steps pass their record to it. The query is located only when it is active. A test should run S-2200 for employee 00002 while 00003 is current in both the table and the query, and expect exactly one S-2200 in the history, for 00002.